The month grid and the tray icon say too little to anyone who cannot see them. A screen reader gets no useful name for a day cell, so stepping through the calendar announces nothing about which date it is, whether it is a holiday or make-up workday, or whether notes exist for it. Hovering over the tray icon also gives no hint of today's date. Each day cell should carry a short spoken description: the date, plus any holiday and how many notes the day has. Blank cells should stay silent. The tray tooltip should name today with its weekday and lunar date, for example "2024年2月10日 星期六 农历正月初一".

Today this file reads the holiday files once, through `HolidaysRead`, and reaches the table through a small `Holidays()` accessor inside the anonymous namespace. Only two callers use it. `MarkHolidays` uses it to put 休/班 marks on the grid, and `DayCellToolTip` uses it to build the hover text. Nothing gives a cell a name that assistive technology could read, and nothing produces a one-line description of today for the tray.

I don't want to reuse `DayCellToolTip` for the accessible name. It is multi-line, wrapped as plain-text rich text, lists every note title, and can end with the holiday fault line. That suits a tooltip but is too much to hear on every arrow key press. So I'm adding `DayCellName(Year, Month, Col, Row)`. It maps the cell to a day with `DayInCell`, the same way the other two functions do, and gets the day's details through `DayDetailsOf` with the program's holiday table. It counts the notes from `notes::DayNoteHeadings` rather than reading their titles, and hands both to a spoken-name formatter. The main window can then register it on the grid as a name handler beside the tooltip handler.

For the tray I'm adding `TodayToolTip(TDateTime)`. It decodes the date and returns the short day name, built from the date-and-weekday and lunar month-day pieces that the day description now shares. The holiday table is wanted beyond this file too, so I'm moving the accessor out of the anonymous namespace as `ProgramHolidays()`. The old callers switch to that name. Other users probably won't have to read the files a second time.

There are a few edge cases. Cells outside the month have `Day` at 0 or below, and they must give an empty name rather than a made-up date. `DayDetailsOf` returns an optional, so a date beyond the calendar tables also yields an empty string, both for a cell and for the tray tooltip. That matters because the clock can be set outside the tables. The notes file is read each time a name is asked for, which is the same as the tooltip does. Tests should pin down the tray tooltip for 2024-02-10 as "2024年2月10日 星期六 农历正月初一", and check that the XEmbed icon's tooltip matches it. For cells, a blank cell should give an empty name, and a day with notes should report their count.